When a director saves a chip value set under a name the database cannot store, the save goes ahead with no warning. Examples are a name containing a character outside Western European (Windows-1252), such as "♠", or a name longer than 100 characters. Instead, the director should be told exactly what is wrong: which character cannot be stored, or how long the name is against the limit. They should then be asked for the name again with their text still in the box, and they can cancel and give up.

Right now btnSaveValueSetClick asks once through the prompter's inputBox and trims the answer. The only check is that the name is not blank. Anything else goes straight into the chipvalue lookup and save, so a name the column cannot hold is probably stored mangled or fails only at the database. The player dialog is getting the same kind of check through a shared StoredText::problem helper, and that helper produces messages like "cannot hold the character … only Western European (Windows-1252)" and "can hold at most N characters; this one has M". I want the value set name to go through the same helper with StoredText::chipSetNameLength, and not to get its own hand-written rule.

I'll move the asking into a private AskValueSetName that loops. It trims the text, keeps the existing blank-name message, and asks the helper for a problem. If there is one, it shows the message and reopens the same "Name the Valueset" box with the refused text as the default. The prompter gives back the default when the user cancels, so getting back exactly the refused text means the user gave up, and the method then returns empty. Otherwise it loops on the new answer. The check runs on the trimmed name, but the raw typed text is what goes back into the box.

The test pins down the exact sequence. It expects three prompts: the first input, the information message with the exact wording, and a second input with the same caption and the typed text as its default. It covers a spade that is then corrected, the same spade followed by a cancel, and a 101-letter name replaced by 100 letters with blanks around them. That last case shows that 100 is accepted and that the correction is trimmed before it is stored. After each case the list contains either the corrected name or nothing, and the dialog stays open.